When the present values of the searched properties leave the circuit unsolvable, such as a shorted stub at zero length, an unchanging search has no starting point. It then fails, even though solvable values exist elsewhere in the ranges. A match should still be found there.

In FIND_A_MATCH the loop that turns grid minima into starting points stops as soon as result.UNCHANGING is set. The idea is that when nothing changes, the present values are the one start needed. That breaks when the present values cannot be solved, because then no start is taken from the present values either. nfound is probably the count of starts already in hand, so it would be zero in that case. With the grid skipped as well, the search has nothing to work from.

I will let the grid loop run under UNCHANGING as long as nfound is zero, so the grid supplies the start the present values could not. Dropping the UNCHANGING guard altogether would bring back many starts where one is enough. I still need to check that nfound grows as grid starts are taken, so that only one is used. The test in ValuesWhereTheCircuitCannotBeSolved should cover a present length of 0.05 and of 0. TRY_SOLVE must report which one solves, and the snapshot must stay unchanged afterwards. build must use TRY_SOLVE, since the 0-length circuit cannot be solved.